Several command source files each carry their own copy of "print one error line, then end the command with exit status 1". This file has a private `missing` helper, and `unreadable` repeats the same print-then-throw sequence inline. Another command file has a private `fail` that does the same. These copies can drift apart in wording or exit behaviour. I want one shared way to end a docs command with an error, used everywhere. The messages users see and the exit status of 1 should stay exactly as they are.

At present `unreadable` chooses one of three messages from the cache status (not UTF-8, not YAML, or a generic "Could not read"). It sends the message to `output::error` through an if/else-if/else chain, then throws `cli::Exit(EXIT_FAILURE)` after the chain. `missing` does the same two steps for the missing-file message that `cached_file` passes in. Another command file has its own `fail` with the same body. The duplication exists because no shared `[[noreturn]]` helper has been declared alongside `_check_cache` in the docs header.

I'll declare `fail(std::string_view)` in that header, with a comment saying it prints one error line and exits with status 1. `missing` gets deleted here and `cached_file` calls `docs::fail` instead. Taking `string_view` means the old callers that passed a `std::string` or a `string_view` both still work. In `unreadable`, every branch now ends the command, so I can drop the else chain and the trailing throw. Two plain early `if` calls followed by a final `docs::fail` read more clearly, and the `[[noreturn]]` on `fail` keeps the compiler satisfied that the function never returns. The other command file loses its local `fail` and includes the display header, which probably declares the shared one. I still need to confirm where `fail` is defined, and whether `_check_cache` should use it too.

Tests should confirm that each of the three unreadable cases and the missing-file case prints the same text as before and exits with status 1, and that exactly one error line appears.